The suggest command classifies only one phrase at a time. Users want to classify a whole invoice or goods list: a text, CSV or .xlsx file with one item per line. Each item should get ranked codes, and blank or unusable lines should be reported with their line numbers.

Today the header exposes only codesOfWorkbook for reading a workbook. It reads column A of the first sheet and resolves shared strings. Numeric cells go through numberCode, and every value is trimmed. It returns a flat list of codes with empty cells dropped. That suits code lists, but a batch reader for goods descriptions needs more from a cell. It needs the row number, so it can say "line N" for skipped or header rows. It needs the text as the sheet holds it, without the leading-zero repair meant for codes. It also needs to know whether the cell was numeric.

So I'll split the parser in two. firstColumnOfWorkbook returns ListCell records, each with a row, the text and a number flag. The row comes from the cell reference, and the flag is set when the cell type is empty or "n". codesOfWorkbook then becomes a thin layer on top: it applies numberCode to numeric cells, trims, drops empties and passes on the failure. This keeps its current behaviour and avoids a second XML walk. A parse error still sets ErrTypeMismatch, now from the lower function. Tests should check that code lists keep the same output, and that batch CLI runs report blank and junk lines with the right numbers.